The TCAS screen repaints and hands the host a new picture on every tick, and keeps repainting the black screen while unpowered, even when nothing it shows has changed. This wastes drawing time and host uploads. An identical picture should not be repainted or re-sent.

Today TcasDisplayFrame redraws whenever the tick has advanced, the screen is warmed up, powered and the EFIS resources are ready. It copies the background, draws the status, the traffic and the needle, and then clears kImageOnScreen every frame. When unpowered it fills black on every call. The other displays are being given repaint keys, so I want to do the same here. In the header I add to TcasScreen the key of the picture now on the surface and a flag saying the host has not yet taken it. I also declare TcasPictureKeyAdd, which builds the key from everything the picture reads.

That key has to include the TCAS mode, brightness, range and each intruder as drawn. It also needs the needle angle the frame is about to draw, because TcasVsNeedleDraw uses screen.last_needle_angle. Setup should invalidate the key, so a new surface always gets painted. A test should check that an unchanged state paints once and is not flagged again, and that changing the needle or an intruder triggers a repaint.